The Japanese-input tests for the threshold fields each set up the same dialog and fixture in order to check one thing. That repetition adds setup cost across the suite. The no-input-method check and the dropping of committed text and control characters should be covered together in a single test, and the coverage should stay the same.

Right now the JapaneseInput fixture runs twice, once for TheThresholdFieldsHaveNoInputMethod and once for CommittedTextAndControlCharactersAreDropped. Each run sets up the dialog and collects the fields. The first test makes a plain EDIT child as a control and asserts that every threshold field's ImmGetContext is null. The second puts "99" on the clipboard and loops over the same fields. Neither test depends on state the other leaves behind, so running them in sequence inside one test body is sound. The IMM check only adds one plain EDIT child, reads contexts and releases any it finds, so it should not disturb the clipboard and paste steps that follow. I am doing the same kind of merging elsewhere in the suite, for the Kerumo executable, Form2, the meminfo/stat parsing and scaling tests.

I will fold the second body into the first and rename the test so the name states both claims. A short comment will say that the fields have no input method and that committed text and control characters are dropped all the same. The assertions stay as they are. SCOPED_TRACE(name) and the << name streams keep failures tied to a field. The one cost is that an ASSERT failure in the paste half would no longer stand apart as its own test failure, which I accept.